The helpers that interpret a parameter value live in the ScanNumber module even though they have nothing to do with scan offsets. These are the integer-only check for picture counts, the numeric equality test used for record and type codes, and the type-name lookup behind error messages. Other code that needs them has to pull in unrelated offset arithmetic. They should live with the general value arithmetic, under clearer names, and reading behaves exactly as before.

Today `range_bound` returns the int64 held in a `ParamValue`. Anything else fails with a type error built from `value_type_name`: "'float' object cannot be interpreted as an integer", or the same with 'str'. `equals_number` compares an int exactly. It also compares a float against the number's double, which is exact because the constants are small. A str never matches. Their callers are the T00 check against `kImageDataRecord`, the prefixed-type check against `kPrefixedType`, the NRP count in `read_pictures`, and the `last`/`stop` bounds in `read_image_directory`. These helpers are plain value arithmetic, not `ScanNumber` behaviour, so I am moving them into the value arithmetic module. There `range_bound` becomes `index_value` and `equals_number` becomes `equals_int`, which says what is compared. `value_type_name` goes with them, since the error text depends on it.

`minus_one` and `read_count` stay where they are. I add an include of params/value_arith.hpp to the ScanNumber header, so anything that reached these names through it still compiles. Every caller switches to the new names. Any other callers in the project still need a look. The semantics must carry over unchanged. Tests should pin down several cases: a float NRP is rejected with the same message, and a str NRP as well. A float T00 or Type equal to the code still matches, an int matches, and a str never does. The count from `index_value` still feeds the F-key lookups as before.